Book files can come from anywhere, such as a restored backup or a book copied in from elsewhere, yet every connection we open trusts the file's schema fully. It lets the schema call functions, allows direct schema writes, reads a misspelt double-quoted column back as a string, and leaves extension loading as the library default. Every connection, including the snapshot one, should treat such files as untrusted.

Today `Connection::Open` opens the file with `sqlite3_open_v2` and turns on extended result codes. It then registers our collations, sets the busy timeout, and goes on to the rollback journal and synchronous settings. Nothing limits what the file's own schema may do. The snapshot code opens its connection separately: it sets a busy timeout and registers collations, again with no limits. I want one function that applies the connection settings in one place: defensive mode on, trusted schema off, double-quoted string literals off for both DML and DDL, and extension loading off. `Connection::Open` calls it right after extended result codes are turned on and before the collations are registered, and the snapshot `Open` calls it too. A shared function keeps the two paths from drifting apart. I'll declare it next to `RegisterCollations` and mention it in the `Open` comment.

Triggers and views are a separate matter, which OPEN's own check refuses (in schema.h, per the comment). That check affects the tests. Several tests plant a failing trigger in a book before opening it, so they now need to open first and add the trigger afterwards. The listing form case has to put the trigger in only after the book is open, and drop it before the book is read back. The test helper that builds books with raw sqlite3 and its own table should probably build them through the data layer instead, so they pass the same OPEN checks. Tests should confirm that those trigger-driven failures still surface and that ordinary books open unchanged.